A pull or push between peers keeps walking the whole tree, asking the peer for file after file, even after the client that started it has closed its connection. Nobody reads the result, so that work is wasted. The transfer should stop soon after the caller leaves.

Today PeerConn holds only the peer's client, the borrowed token and the session. The walkers (send_files and push_tree for push, receive_files and pull_tree for pull) go through every row without any sign of whether the request's client is still connected. Because the handlers run the whole walk before answering, a caller that disconnects does not stop it.

I want the request's own connection to report whether the client has left. I plan to add a non-blocking client_gone query to BodySource, which returns false by default and which ConnBody implements by checking its socket. PeerConn then keeps an optional pointer to the request body, and each loop checks it before every step. When the client is gone the loop ends with a connection-aborted io_error that nobody reads. A PeerConn used outside a request has no body, so it never stops this way. A step that is already under way still finishes. The test should close the caller during the third file request and expect at most one more file request, for both pull and push.